The simulator model keeps its own table of what each key event does: toggle, set, step or alternate, and which variable it touches. It also keeps a separate table of limits for the stepped-and-clamped variables. The shared event list lives somewhere else. So adding or renaming an event means editing several places, and they can quietly drift apart, for example an event with no behaviour or a clamped variable with no limits. I want each event's behaviour, including any clamp limits, declared once next to the event itself, so the model can't disagree with the event list.

Today the model builds `rules` with `std::to_array`, one hand-written entry per event: the event, an `Effect`, the variable, and two numbers `a` and `b`. Separately, `ranges` lists limits for three variables: the two propellers at 0 to 1 and the altimeter setting at 940 to 1090. The `StepClamp` case scans `ranges` by variable. If nothing matches, it falls back to plus or minus 1e300. Meanwhile `framework/simulator.def` already drives the event constants and the catalogue through `VK4_EVENT(name, number, what)`. That makes three sources of truth for one set of events, and nothing ties them together. A missing range even goes unnoticed, because the fallback is effectively unbounded.

The fix is to put the effect in the def itself as a new `VK4_EVENT` argument. The model then expands the list into its rules array. I considered keeping the table and adding a static check that it covers every event, but that still leaves two lists to edit. Moving only the ranges into the rules would also fix less. Writing the effect in the def as a small macro call per kind keeps each line readable and lets the model decide what the call expands to. The calls are `TOGGLE(v)`, `SET(v, to)`, `FROM_VALUE(v, per)`, `STEP_WRAP(v, by, period)`, `STEP_CLAMP(v, by, lo, hi)` and `ALTERNATE(v, a, b)`. Each one expands to the trailing initialisers of an `EventRule`. The parentheses keep the commas inside a single macro argument, so `{event::name, effect}` brace-initialises the whole rule. `STEP_CLAMP` has to fill `b` with 0 before `lo` and `hi`, so the field order in `EventRule` matters. I'll `#undef` the helpers right after the include so they don't leak.

The clamp limits move into `EventRule` as `lo` and `hi`, both defaulting to 0. `StepClamp` then clamps `now + a` between the rule's own limits. When `now` isn't finite it still starts from `lo`. The `ranges` table and its search go away. The one behavioural difference is that a clamped event can no longer exist without limits. I think that is the point, but every `STEP_CLAMP` in the def has to carry the same numbers the old table held. `<array>` is no longer needed once `rules` becomes a plain array.

Every other includer of the def must accept the fourth parameter and ignore it. That means the `event` namespace header and the catalogue's `events` table. `Effect` gets a comment pointing at the def. The def needs an effect column for every event. I still need to check whether any event in it has no behaviour in the model. If one does, it now needs some effect spelled out, since the rules array takes one entry per line. I also need to look at how `answer` finds a rule. It probably searches `rules` by event, which is unaffected, but I want to confirm it doesn't rely on `rules` being a `std::array`.

Edge cases mostly carry over from the old table. Propeller steps are -0.1 toward advanced and 0.1 toward idle. Heading and course wrap at 360, with negatives adding the period back. The HP cocks scale by 16384. The gear handle alternates between 0 and 16383. The crossfeed values are 1, 0 and 2 for left, off and right. I'll copy those values across carefully so nothing shifts by a field.

A test should pin down that the rules count equals the event count. It should check that stepping a propeller past 0 or 1 stops there, and that an unset altimeter steps from 940. It should also confirm that wrap, toggle, alternate, from-value and set give the same results they gave before, checked per event, so a misplaced initialiser shows up.